The test sources and some platform code have drifted from the project's formatting style. Several lines run past the column limit, string literals are split in odd places, and wrapped arguments are broken inconsistently. A formatter check over the sources, or a local run of the formatter, produces noise and unrelated churn in later changes. The goal is to bring these files, including the file-version tests, into the form the formatter produces. Test and program behaviour must stay exactly the same.

In the file-version tests, three spots do not match what the formatter emits. The ELF check passes "\x7f" "ELF" as two adjacent literals on one line. The loop over invalid names in FileNameEndingInFourNumbers wraps its initializer list under the loop variable. The FDir assignment in FileVersionFolder::SetUp hangs the parenthesised directory name under the slash operator. None of these is a bug. Adjacent literals still concatenate to the same four bytes, the list of names keeps the same entries in the same order, and the temp directory path is built from the same pieces. The problem is only that formatting the file rewrites these lines, so the tree is not stable under the formatter.

I want to apply the formatter's output as it stands, not tidy things by hand. Merging the two literals into one string would be tempting. I keep them apart because "\x7f" followed directly by "ELF" would make E part of the hex escape, which silently changes the bytes, and the separate literals probably exist to avoid that. The formatter puts each literal on its own line and moves std::nullopt onto a separate line, which keeps the meaning. The same pass touches other tests and a socket source: header order moves core/dmsitef.h in with the other includes, chained AddString calls go one per line, and a pollfd brace initializer is reflowed. All of these should be whitespace or ordering changes only. The include move in particular needs a look to confirm no header depends on being included first.

No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter afterwards should report nothing to change.